Some saved projects contain NaN or infinite values in float fields, for example a sparkle layer's fade range. Loading such a project today copies those values straight into the layer, and within seconds the sprites turn the whole frame white. A non-finite stored float should instead leave the field at its default, loading should carry on normally, and a short diagnostic should name where the bad value sat. Ordinary finite values, including extremes like denormals and minus zero, must still arrive unchanged. Tools that describe or rewrite archives still need every stored bit exactly as written.

Right now DS_IOF_R's ReadFloat takes the four stored bytes and writes them into the destination as a float, whatever they encode. A NaN or an infinity goes straight into a layer field such as fadeMin or fadeMax. From there it spreads through the particle maths, and the sparkle sprites end up flooding the frame white. Nothing complains at load time, so the user just sees a broken picture and has no clue why.

I want to fix this once, in the reader, and not field by field. There are many float fields across the item types, and a check in each ReadItem would be easy to forget for the next one. Callers already set a destination to its default before reading into it, so the reader can leave the destination untouched when the stored value is not finite, and that default survives. Raising a read fault was the other choice the reader offers, but that would refuse a whole project over one odd number, and the user would lose everything. So the stream moves past the four bytes, no fault is set, and the next value reads normally.

The test must be decided on the bit pattern's meaning, not on loose comparisons. A quiet NaN, a NaN with a payload, a signalling NaN, a negative NaN, plus and minus infinity all count as non-finite. The largest finite float, the smallest denormal and minus zero are valid stored values and must arrive bit for bit. Each rejected value writes at most one line to standard error. The line says whether it is NaN, +infinity or -infinity, gives the value's offset and names the item it is inside. A project with thousands of them must not bury the terminal, so after a few lines the reader stops listing and says that the rest are not listed.

Some readers have to see the archive exactly as stored. The primitive round-trip tests, the memory-versus-file comparison and ReadProject, which builds a description of the archive, all need NaNs and infinities kept. I'm giving the reader a constructor option that asks for exact floats, so those callers keep every bit and print nothing. Replacing non-finite values stays the default, because project loading is the common case.

Code that reads floats some other way needs the same protection. In DS_DocResManager, ReadTables currently starts each frame duration at 0 before ReadFloat. It should start at the 0.1 s default frame time, and that constant moves out of DurationsForFrames so both places share it. GetModuleTextureSet bit_casts raw ULong words into durations and never goes through ReadFloat, so it needs its own std::isfinite check that falls back to the same default. Other direct bit_casts of floats elsewhere probably deserve a look too.

The stream tests should cover each encoding above. For each one they check the field's bits afterwards: the default for non-finite values, the stored value for finite ones. They also check that the following U32 still reads as 7, that there is no fault, and that the message text (offset 22, inside "DS_Fade" for the quiet NaN case) appears on exactly one line. A thousand NaNs must yield at most ten lines and mention "not listed". With the exact option, a NaN payload and minus infinity must come back unchanged with nothing printed. In the particle render tests, a sparkle layer written with a NaN or infinite fade range and read back should draw the same frames as the default layer and print two lines.